The main window class exposes accessors that nothing needs: one hands out its MDI area and another returns a record of every message shown, which is kept in a member list. This is dead surface. It should go, so the class's interface shrinks to what callers actually use.

The class offers mdiArea(), which returns the internal mdi_ pointer, and messages(), which returns messages_, a QStringList that Message() probably appends to on each call. Both look like leftovers from earlier test scaffolding. Modal display can already be switched off for tests through setModalMessages, so the message log adds little. Keeping the list also means the window holds every message for its whole lifetime. I am removing both accessors and the messages_ member. I am not turning them into something private, because nothing inside the class needs them.

Next I need to find any append to messages_ in the Message() implementation, probably in the matching source file, and delete it, or the build breaks. I also have to search tests and other callers for mdiArea() and messages(). Any test that asserted on the message log has to check behaviour another way, or be dropped. mdi_ itself stays because the window still uses it internally. The check is a clean build plus the existing tests passing with setModalMessages(false).